When a whole-file MPEG run reaches the end of its data, the last reference frame is never written out. It is still waiting in the decoder for display order. The output therefore ends one frame short. The final frame should be handed over so the output is complete.

DecodePicture hands over at most one frame per call, in display order. A reference frame therefore goes out only when the next reference is decoded, and at the end of the data the newest one is still held. I want a separate call, HandOverLastPicture, for the end of a whole-file run. It hands over that held frame with StoreFrame, using pictureNumber - 1 as its index. It does nothing if no frames were allocated or if pictureNumber is 0. Doing this inside DecodePicture would not work, because it learns that the data has ended only when a picture is cut off (faultCode at or above kMpegFaultEndOfData).

The hard part is choosing which reference is due. If the last reference was cut off by a fatal fault, meaning faultCode at or above kMpegFaultEndOfData, or its second field never arrived, then that reference is unfinished. In that case the earlier one, frames[forward] with previousReference, is the frame to show. Otherwise it is frames[backward] with lastReference. I track this in an unfinishedReference flag. It is set at the fatal return, updated to reference && secondField after a normal decode, and cleared in ResetPictureDecoder. The caller at end of data still needs wiring. Tests should cover a clean end, a truncated last reference and a dangling first field.